Parameter defaults and ranges are written out by hand in several places: the engine's start-up constants, the factory preset, the filter knobs and their reset values. These copies can drift apart, and the Overall Vol knob resets to 750 while the factory preset uses 950. Every place should read the defaults from the one parameter table.

Today the engine's anonymous namespace hard-codes 20000 and 20 as the filter start cutoffs, 400 as the default vowel and 1.0 as the default stretch, along with its own percent and perMille. ChoirEngine::parameter already clamps against specs[index], but it uses spec.defaultValue directly. The parameter table in vozoz::params is already the source of truth, so I take everything from there. The starting constants become defaultOf(Index::highCut), defaultOf(Index::lowCut), defaultOf(Index::vowelPos) and defaultOf(Index::formantStretch), and percent and perMille become shared names. For that, defaultOf has to be constexpr.

spec.start and spec.end are probably no longer float, since the clamp now casts them explicitly. The fallback becomes defaultOf(index), so a value that is not finite still lands on the real default. Other code moves the same way. The factory preset starts from the table defaults, with its own Overall Vol of 950. The settings gain resetToDefaults, and the filter knobs take their ranges and midpoint from the table. A test should check that each starting constant equals its table default, and that a NaN parameter value clamps to defaultOf.